Two fuzz harnesses, the settings round-trip one and the robot lines one, each carry their own identical private helper that reads a whole file into a string. The duplication should go, with the shared fuzz support providing that ability once, so future harnesses can compare output files without copying it again.

Right now the settings harness and the lines harness each define `slurp` in an anonymous namespace. It opens the path in binary mode, reads 4096-byte chunks into a string, and returns an empty string when the file cannot be opened. Both harnesses use it only to compare two saved outputs and abort on a mismatch. The copies are the same word for word. The shared fuzz support already holds file helpers like `fuzz_write_file`, so a reading counterpart belongs there rather than in a third private copy.

I'll move the body unchanged into the support source as `fuzz_read_file`. I'll declare it in `fuzz_support.h` with a note that it returns the whole file, or empty when the file can't be read. Then I'll drop both local copies and switch their call sites. Keeping the behaviour identical matters: an unreadable file still yields an empty string, so two missing files still compare equal, exactly as before. Other harnesses may have similar helpers and probably need a look. The existing round-trip abort checks act as the test.